When an individual entry holds a communication mode or relay output value that none of the choices name (a merged phonebook can bring such values), opening it and pressing OK quietly rewrites it. The relay output falls to "do not print", and the communication mode falls to a neighbouring choice. The printout and the detail pane also show such a value as a real mode. These values should show as "None" and survive OK without an edit, and picking a known value should replace them. Separately, an entry whose fax number has no digit at all should be refused as missing its number.

Today the relay output combo gets two items with no item data. fillDetailPage selects index 1 only when relayPrint is 1 and index 0 otherwise, and checkDetailPage stores currentIndex() back into record.relayPrint. A stored 3 is therefore shown as "do not print" and written back as 0. The communication mode combo does carry data: 0, 1 only when currentKind_ is 0, and 2. But when findData misses, the fallback index is min(value, 2) for kind 0 and 0 otherwise. So a 7 lands on G3 or Auto, and OK saves that. In both cases an entry the user only looked at comes back changed.

The combos should hold the record's own value as one more choice whenever that value is not a known one. For relay output I will give the two fixed items the data 0 and 1. When the sheet does not start from defaults and relayPrint is unknown, I append an item carrying that raw value, select it with findData, and keep max(..., 0) as a guard. checkDetailPage then reads currentData() instead of the index, so the value goes back unchanged. Communication mode works the same way inside fillCommModes. There I add the held item only when the value being filled is the record's own commMode, so switching kinds and coming back still offers it, while any other value fills as before. Remapping unknown values to a default on load would be simpler, but it is exactly the silent rewrite I want gone.

What the extra item says matters beyond this sheet. The print formatter and the detail page writer each keep a kCommModes table that maps anything above 2 to Auto, and they turn any relayPrint other than 1 into "do not print". I want one shared mapping in a new detail_value_ids header: the text id for a comm mode, the text id for a relay output, and whether each value is known. An unknown value maps to NoneValue everywhere, and the sheet, the printout and the pane all use it.

There are edge cases. A record that starts from defaults gets no extra item. The relay item is appended before the defaults branch, so it has to be gated by startsFromDefaults(). It is also appended even when detailKind is not relay, which is harmless because the combo is only read back into relayPrint. If the kind changes so the held value no longer matches, the normal fallback still applies.

The basic page check compares name and fax with isBlank. A fax number made only of spaces, pauses or a line-type word then passes, even though it dials nothing. I will add isNameMissing, which is true when the name is all spaces. I will also add isAddressMissing, which takes the address type: for type 0 it requires at least one digit, and for an IP fax it only requires more than spaces. The name-and-number-missing message then uses the same verdict as the fax check, so the two refusals agree.

A test should write a record with commMode 7 and relayPrint 3 in relay mode and open it on the details tab. It should find "None" selected in both combos, with four and three items. Accepting should raise no prompt and leave the document unmodified, and the stored values should still be 7 and 3. Choosing data 2 and data 1 and accepting again should store 2 and 1. Screenshots in both languages will help check how the texts look.